In the Find dialog, the search box does not always search for what was typed. It fills in the rest of an earlier search from the history, and it can swap the typed text for a past entry that differs only in letter case. The search must use the text exactly as entered.

The dialog's combo is editable and already uses NoInsert, because the dialog keeps its own history. Two other QComboBox defaults still act on the text. First, the default completer fills in a past entry as I type, so a short term can become a longer one. Second, with duplicates disabled, pressing Return probably looks up an existing item with case-insensitive matching and selects it. The typed "Foo" then becomes an old "foo" before the dialog reads the text. NoInsert does not stop either of these, since it only controls whether the text is added as a new item.

I'll clear the completer with setCompleter(nullptr) and turn on setDuplicatesEnabled(true), so Return leaves the typed text alone. Both calls go next to the insert policy, with a comment saying why. Writing my own case-sensitive completer would be more work and still risks altering the text. Turning on duplicates should not add items, because NoInsert still blocks insertion, but I'll check that the dialog's own history code does not rely on the combo removing duplicates. A test should type a prefix of a history entry and a case-variant of one, then confirm the search string is unchanged.